The code's formatting drifts from the project's clang-format style. Template heads sit on their own lines, short constructors are wrapped when they would fit on one line, and `> >` and single-space trailing comments appear in places. I want the sources to match what the formatter produces, so that real changes are not buried in whitespace noise.

In this header, `Array` puts `template <class T>` on its own line above the class, and the copy constructor spreads a one-statement body calling `copyFrom(other)` across several lines. The formatter's settings probably use a wider column limit and always-break-template-declarations turned off, so the template head and the constructor collapse onto single lines. Nothing semantic changes here. The `static_assert`, the member initialisers, the `growth(other.growth)` copy and the `operator=` self-check all stay exactly as they are.

The same pass runs over the related files. That covers `ObjectArray` and `CloneableObjectArray`, the `AnnotationOf` declaration and definition, `BW_Labeling`'s `Array<Pair<int>>` parameter, the two-space `// namespace` comments, and the long conditions and throws that need rewrapping. I'm not hand-editing these; I'm running the formatter. A build plus the existing tests should confirm behaviour is unchanged, and a second formatter run should leave no further changes.